Large page-to-host calls in the GTK backend, such as megabytes of base64, cost too much. Every message is copied into a padded buffer before the fast JSON parser reads it. That copy should be skipped when the text's own allocation already leaves enough room after its end, so big transfers get cheaper.

Right now on_script_message hands the message text to Shell::handle_ipc. From there it goes to parse_ipc_message and then to parse_json, which always builds a simdjson::padded_string from the view. For a multi-megabyte payload that means one extra allocation and a full copy before parsing starts. simdjson only needs SIMDJSON_PADDING bytes it may read after the text, and their content does not matter. WebKit sizes the string buffer for its longest UTF-8 form, so a large message usually has spare room after it. I can measure that room with malloc_usable_size on the returned pointer and pass the slack down as a readable_past_end count. This works only if that pointer really is the start of a malloc block, which is probably true for WebKit's string, but I want to confirm it.

parse_json should read in place only when the slack is at least SIMDJSON_PADDING, and otherwise keep the padded copy. I'll give the new parameter a default of 0 at each layer so other callers still behave as before. Tests should parse each agreed and refused sample with junk bytes such as braces, quotes and backslashes after the end. The results must match the copying path exactly, including for the 3 MB payload, which proves the length is respected whatever the bytes past it hold.